The FAT and exFAT code each work out on their own how many clusters of the data area can really be read, given the volume's declared size and how long the source actually is. The two use different arithmetic, so they can disagree, and neither is easy to check. Both should follow one rule, computed in bytes, so that a truncated image is reported the same way whatever the file system is.

In `openroot` the exFAT volume works in sectors. It caps `volumelength` at `sourcebytes >> sectorshift` when the source size is known, takes away `heapoffset`, shifts down by `clustershift`, and caps the result at `clustercount`. `KOVCore::readableclusters` does the same job its own way. It divides by `sectorspercluster`, caps by FAT entries and bitmap size, and then separately caps by `(sourcebytes - firstbyte) / clustersize`, with a guard for a cluster size of zero. I want one shared function in its own header that both call. It takes the declared cluster count, the byte offset of the data area, the cluster size in bytes, the volume size in bytes and the source size, so the rule lives in one place and can be tested once.

Going to bytes brings a risk of overflow. On the exFAT side, `volumelength << sectorshift` has to saturate at `UINT64_MAX` instead of wrapping. `heapoffset` and the FAT products need widening to 64 bits before the shift or multiply. The shared function has to keep the old meanings: a `sourcebytes` of zero means the size is unknown, and a cluster size of zero yields zero. Tests should cover a source that ends partway through a cluster, a source larger than the volume, an unknown size, a data area that starts past the end of the source, a huge `volumelength`, and a zero cluster size. The note about the truncated heap stays as it is.